The same lower-case hex encoding of a digest is written out by hand in three places: the file-hash helper in ProcessHelper, the download temp file's MD5, and the crypto helpers. These copies could drift apart and produce mismatched hash strings. There should be one shared routine that every caller uses, with the output unchanged.

Right now ProcessHelper::calcFileHash finishes the EVP digest and then builds the hex string itself, using a local "0123456789abcdef" table and a loop over `len` bytes. The download temp file has its own `hexOf` in an anonymous namespace, and the crypto helpers keep a third `hexOf` that is also private to their translation unit. All three emit two lower-case characters per byte, high nibble first, so the simplest fix is to lift the crypto helpers' version out of its anonymous namespace. It already reserves `n * 2`. I'll declare it in the CryptoHelpers header as HexDigest taking `size_t` and add `<cstddef>` there.

The callers pass `unsigned int len`, which converts to `size_t` without trouble. calcFileHash needs the new include and a call to HexDigest in place of its loop, and its result should not change. A test should hash known inputs through each path and compare against fixed lower-case hex. It should also pin down that a zero-length digest gives an empty string.